The server object lists (indexes, triggers, domains and the like) can now be read from the command-line tool, but the GUI application still has no window commands for them. The main window should offer these lists as commands, alongside table information, whenever that module is built in.

The application's main currently registers command providers on vlm::shell::TForm1 for each optional module it is built with. The table information module, for example, is added only under VLM_HAVE_TABLEINFO through addCommandProvider with its registerCommands. The objlists module has no such hookup, so the main window never learns its commands, even though the library already serves vlmtool's objects command. I follow the existing pattern. I include objlists/commands.h under a new VLM_HAVE_OBJLISTS guard and pass vlm::objlists::registerCommands to addCommandProvider, ahead of tableinfo, so that builds without the module still compile and link.

Some things still need a look. That header and function have to exist with the same signature as tableinfo's, and the build system has to define VLM_HAVE_OBJLISTS and link the objlists library. Registration order might matter if command ids overlap, so I check that neither module reuses the other's. A test should confirm that, with the module enabled, the main window exposes the object-list commands, and that a build without it is unchanged.